A lane is meant to keep one thread free so that a newly arriving caller starts at once. Today that only holds against a single caller. Two or more callers with long jobs can together take every thread, and a caller arriving with nothing queued or running then waits behind them. A newcomer should start immediately, or as soon as the first running job ends, however many callers hold the other threads.

Right now `next` caps each caller at `most`, which is threads − 1, counted per caller. So one caller can never fill a lane with more than one thread, but the cap says nothing about the sum. In a four-thread lane, one caller can hold three threads and a second caller the fourth, and a third caller then queues with no thread left. The class comment promises "one thread stays for whoever comes next", which is only half true. The reserve has to be lane-wide. I'll count `running` on the `Queue`, raising it when a job starts and lowering it when the job ends, and derive how many threads are idle. Any caller may start while more than one thread is idle. The last idle thread goes only to a caller whose request arrived while it had nothing in the lane. I mark that with a `comesAfresh` flag, which `run` sets when it creates the caller's entry and which is cleared when that caller's job starts. A lane of one thread cannot hold a thread back, so it is exempt. A caller alone still ends up holding every thread but one, as before.

I also rank callers holding no thread ahead of the others. That way, when a job ends, the waiting newcomer takes the freed thread before the holders' queued work. A test should use a four-thread lane. Two callers with long jobs fill three threads, and a third caller must start at once. A fourth caller waits, then starts as soon as one job ends, ahead of the holders' queued jobs. A one-thread lane must still run everything.